Screen readers do not follow the caret in the logbook view. When I move through the log with the arrow keys, Home/End, Page Up/Down or Ctrl+Home/End, the view reports a selection change with the caret position inside it. It never reports a caret move on its own, so an AT-SPI screen reader does not read where the caret landed. Every caret key should tell assistive technology the new caret offset exactly once. The word, line and sentence answers the view gives around any offset should also be locked down so they stay identical to what Qt would give for the full text.

Today `selectionChanged()` repaints the viewport. When accessibility is active, it then builds a `QAccessibleTextSelectionEvent` from the ordered anchor and cursor offsets, sets the cursor position on it and sends it. That is the only accessibility event a caret move produces. The AT-SPI bridge turns a selection event into a selection-changed signal. Screen readers follow the caret by the separate object:text-caret-moved signal, which comes from a `QAccessibleTextCursorEvent`. So a plain arrow key with no selection tells the reader only that an empty selection moved, and the caret itself goes unannounced.

The fix is to send two distinct events, each only when what it reports has actually changed. The cursor position carried on the selection event is not enough, for the reason above. Always firing both events would be wrong too: a call that changed nothing would repeatedly report an unchanged selection and caret, and the reader could announce things twice. I will keep three remembered values in the class, the last caret offset told and the last selection start and end told, starting at -1 so the first event always goes out. The selection event fires only when start or end differs from what was told. The caret event fires only when the caret offset differs.

Edge cases first. With no rows, `offsetOf` is probably not meaningful, so I use 0 for caret, start and end whenever `rowCount()` is 0. `clear()` empties the rows and resets anchor and cursor, so it must also reset the three remembered values to -1. Otherwise the caret after a clear could match a stale offset and never be announced. Shift+Right changes both selection and caret and should send both events. The following Left collapses the selection and moves the caret, which again sends both. `clampedToInt` stays on every offset passed to Qt, since the remembered values are 64-bit.

For the test, I append a hundred rows, jump to the start with Ctrl+Home before listening, then install an update handler that records the position of every TextCaretMoved event. `QAccessible::isActive()` is false in a test unless the platform accessibility is switched on. I reach it through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive(true)`, which needs the private QtGui headers. The test target probably has to link the GUI private module, and that still needs a look. I press a sequence of keys: right, right, down, End, Home, PageDown, PageUp, Shift+Right, Left, Ctrl+End, Ctrl+Home. After each one I record `offsetOf(cursor())`. Comparing the recorded vector against that list pins both that every move is announced and that none is announced twice. Afterwards I uninstall the handler and deactivate accessibility.

While adding accessibility tests, I also want to pin down the text-boundary answers. The view answers word, line and sentence queries before, at and after an offset from the rows around it. The test builds rows with umlauts, empty rows, tabs, trailing tabs and sentence punctuation. For every offset from 0 to `characterCount() + 1`, every query direction and every boundary type, it compares the view's answer with the one from `QAccessibleTextInterface`'s own base implementation over the whole text.

There is one exception. For sentence boundaries at or past the end of the text, the test comment says Qt's own query never returns, so the test does not call it there. It only checks that the view answers an empty string with start and end left at -1. Whether the view's current implementation already meets all of this needs a look when the test runs.